When the ini file is a symbolic link and the disk the link points to is full, saving fails, but the player is not told which file could not be written: the trouble names the link, not the file behind it. A missing folder behind a link already names the linked file. A full disk there should do the same, so the player knows which disk to clear.

In FileBinary, only OpenForWriting works out the file at the end of the writer's links and passes it into the FileError it throws. Write and Close build their FileError from just the fault and the reason. A full disk shows up while writing or at Commit, not at open, so that error has no linked file and the report falls back to the named path. Rather than copying the linked-path expression into each throw, I will move it into a small LinkedFileOf helper and add one private WriteError(text) method. It builds the error from the writer's fault, reason and linked file, and open, write and close all use it. When there is no writer, it gives a plain FileError. In Close the error must be built before writer_ is reset, because it reads the writer's state. The reset still has to come before the throw so the destructor does not log the failure a second time.

The test extends the existing link case. After the missing-folder check, it replaces Tamrisk.ini with a link to a file in an existing folder elsewhere and saves under a FileSizeLimit of 0. The test then pins down that the reported kinds are kNoFolder followed by kNoRoom, and that the second report's path is the linked target, not the link.